A node whose selection names only relations and no plain fields is currently treated as reading its documents whole: the database returns them unprojected and nothing is pruned. Only a node that selects neither fields nor relations should behave that way.

Today `whole()` returns `requested_.empty()`, checked after the constructor has run. The constructor moves `fields` into `requested_`, and `flatten_object_fields_impl` then adds dotted paths only for object fields that have a sub-selection. A selection made only of ordinary relations therefore leaves `requested_` empty. The node then counts as whole, so its documents come back unprojected and are not pruned for selection, even though the caller asked for something specific. Whether a node is whole should depend on what was requested, not on what flattening happens to leave in `requested_`.

I'll add a `whole_` member, set once in the constructor from `fields.empty() && relations.empty()`, and have `whole()` return it. This test has to run on `fields` before it is moved into `requested_`. So `whole_` must be declared before `requested_`, because members are initialized in declaration order.

Tests should pin down three cases. A relation-only selection is no longer whole. An empty selection with no relations is still whole. A fields-only selection behaves as before. Callers of `whole()` probably need a check that they cope with a relation-only node getting a projection.